When a word is exported as an animation, the file window opens in whatever folder it last showed, usually the angle-table folder. The name box holds whatever was typed last. Users have to browse to their pictures folder and type a name every time. Export should instead offer the word itself as the file name, placed in the pictures folder. Afterwards the file window should go back to its own folder, so later table opens and saves are not disturbed.

Today ExportController::ExportWord takes the shared FileDialog, sets the title and the GIF/MP4 options, and runs it as it stands. The folder and name are whatever earlier table work left behind. I plan to give ExportControllerContext a pictures folder, filled from places_.PicturesFolder in MainWindow. I also plan a small SetFileName on FileDialog, since the name box is otherwise private. The suggested name can come from a helper that builds it from the modes and texts. Before exec, I save dialog.Folder() and point the dialog at the pictures folder. After exec, I restore the saved folder whether or not the user decided. The restore has to come before the early return on a cancel, or a cancel would leave the dialog pointing at pictures. I don't want a second dialog just for export, because the shared one already handles the extension options and the way it is shown modally.

The recording test in this file should pin what is offered. I'll give the Export helper an optional out-parameter. It captures the FileName box text and the canonical path of dialog.Folder() before overwriting the name. The exportWritesTheWordAsAnAnimation test then checks that typing "aa" offers "aa.gif" in the pictures folder. In the test that is the program's own folder, Dir(), so the test compares canonical paths. Other callers of Export pass nothing and behave as before.